Reading a form's source is slower than it should be on long files. Every line is checked against every keyword, and the keyword names are lower-cased again each time. Most lines match nothing, yet they still pay for a lower-cased copy of the whole line. The results must stay exactly the same, only faster.

There is also a small bug in parameter names. A name written with spaces inside its quotes, such as `" Flags? "`, keeps those spaces. Its optional marker is then not recognised, so it is treated as mandatory under a wrong name. It should read as `Flags`, optional.

Today scanLine takes a line and the whole KeywordTable. For each entry it skips empty names, lower-cases KeyWord, and builds the name plus "(". It then looks for that string in the space-stripped, lower-cased line. Only on a hit does it look for the bare name in a lower-cased copy of the original line, to get the position and check for a comment. scanLines calls scanLine once per line. So the lower-casing and the string concatenation for each keyword repeat for every line of the file. The lower-cased full line is also built up front, even though most lines never reach a candidate keyword.

The cure is to do the per-keyword work once. I want a small record per usable entry: a pointer back to the sKeyWord, the lower-cased name, and the name with "(" appended. One pass over the table builds these records and drops empty names there, so the "never matches" rule stays in one place. The scanning body moves into a worker that takes the prepared records. scanLines prepares once and loops over the lines. The public scanLine keeps its signature and simply prepares and delegates, so any caller keeps working unchanged. Both the helper and the record can live in the anonymous namespace, which means moving the namespace's closing brace below the worker. I could cache the prepared table somewhere keyed on the table, but the table is passed by reference with no identity I can trust. Preparing per scanLines call is simple and already removes the per-line cost.

Within a line, lowerLine becomes lazy. It stays empty until the first keyword passes the call test, and it is filled then. The empty check doubles as the "not yet made" flag. That is only ambiguous for an empty line, and there lowerSearch is empty too, so no call test can pass. Everything the element receives (Sort, KeyWord, Flags, and the choice between named and positional reading) now comes through the entry pointer, and the values are the same. Keyword order is kept because the prepared vector follows table order, so elements are appended in the same sequence as before.

The naming bug is in readNamedParameters. It trims spaces and then strips double quotes. For `" Flags? "` the trim sees the quotes at the ends and removes nothing. Stripping the quotes then leaves " Flags? " with spaces on both sides. The ends_with checks for "$?" and the other markers fail on the trailing space. I will trim, strip quotes, and trim again, so spaces and quotes drop off in either order. The second trim probably returns a view, so I construct a std::string from it.

For edge cases, names with no quotes go through the same path and come out as before. A comment before the keyword still hides the match, because the comment position is computed the same way and compared against the same position. The vector include is needed for the new record list.

The tests should pin the observable behaviour. A typical gadget line should come out with the right position, flags, code, and named parameter types and mandatory flags. The quoted, spaced name in the DateGadget entry should read as "Flags" and be optional. Comments before the call should hide it, and a semicolon inside a string or after the call should not. Empty keyword names should never produce an element. A line with several keywords should yield elements in table order.